Double-clicking the dry/wet control of an effect strip records a request for the modulation layer, but nothing ever opens it: on the next editor tick the request is simply dropped. The modulation layer should actually open there, at the recorded position, so users can reach the modulation settings from the strip.

Today a double-click on the dry/wet ring sets the editor's wanted flag and stores a position. In the test, that position is 72 + 57 + 60 by 1008 + 4. The tick then finds there is no layer it can build, so it clears the request and IsDModWanted goes back to false. The fix is to let the tick act on the request instead of discarding it. It should create the modulation layer, place its top-left at GetDModPosition, and keep the wanted flag set while the layer is up. The editor also needs a way to hand the layer back, GetDModLayer, so tests and other code can reach it. The layer itself likely lists the modulation sources and the CC1..CC4 controllers, which the new probe helpers read and set.

The existing test already covers the double-click, the stored position, and the no-effect panel that should not ask for the layer. I keep all of that and only change the expectation after the tick. The flag should stay true, the layer should exist, and its rect should be exactly 189, 1012, 389, 1194. That pins both the anchor point and the layer's size.